Three things about the radio transfer dialog are wrong today. When an upload from the radio succeeds, the message says only "Upload Complete!", even though a copy of the settings read is kept. The user is not told where that copy is. When the message appears, the progress bar may not look finished. And when the user presses Cancel during a download, the report carries an error icon, as if something had failed. The success message should name the backup file. The bar should be full before success is reported. A user's own cancel should be reported as a warning, since the radio may still be half written.

Today `HPL46CommunicationDialog::Finish` stores the outcome and images. When it reports at all (success with `m_reportSuccess`, or any failure), it shows `m_result` with `Icon::Error` if `m_resultIsError` is set and `Icon::None` otherwise. The bar starts with `setRange(0, 0)`, which is Qt's busy indicator. Nothing in `Finish` moves it to a finished state, so the message can appear over a bar that is still busy or part way. A cancelled download takes the error branch, which is why the existing test expects `Icon::Error`.

For the bar, I restore the real range from `m_rangeLow` and `m_rangeHigh` and set the value to the maximum. I do this only when `TransferSucceeded(m_outcome)`, and before the message is shown. Setting the value alone would not work: while the range is 0 to 0, the maximum is 0 and the bar stays busy. Failed and cancelled transfers keep the bar where it stopped. That is honest, because not every block went. While I'm there, I give the bar an accessible name so a screen reader can say what it counts.

For the icon, I could clear `m_resultIsError` for a cancel. That flag probably means more than the icon, though, and a cancel that leaves the radio half written is still a result worth flagging. So I choose the icon from the outcome directly: `kCancelled` gives `Icon::Warning`, and otherwise the old rule applies.

The upload success text has to gain a sentence naming the backup. It should say "A copy of the settings read is kept in", then the file name, then a full stop. The place where `m_result` is composed for an upload still needs a look. The cancel report already names the copy "as read before writing", so the upload text should follow the same pattern. It should also name the same file the fixture finds on disk.

Several tests compare against "Upload Complete!" exactly. `uploadBelongsToNoFileUntilSaved` and `historyStartsAfreshWhenAnUploadReplacesTheDocument` only care that the upload succeeded, so they move to `startsWith`. `uploadReplacesTheDocument` carries the new contract. It checks that the text starts with the full two-paragraph opening, and that exactly one backup exists in `f.Backups()`. It also checks that the text contains that backup's `QFileInfo::fileName()` followed by a full stop, with the whole message printed on failure.

For the bar, the test needs to look at the dialog at the moment the message is shown, not afterwards, because `accept()` closes it. I hook the fake prompt's `SetOnMessage`, adding that callback if the fake lacks it. The hook casts the parent widget to `HPL46CommunicationDialog` and records whether `ProgressBar()->value()` equals its maximum. The test then asserts that this flag is true. `ProgressBar()` needs to be reachable from the test, which still needs checking. Finally, the cancel-during-download test expects `Icon::Warning`, and its regular expression for the half-written text stays unchanged.